Source formatting across the project is inconsistent. Some lines run well past the width the rest of the code keeps to, several accessors pack two statements onto one line, and function braces sit on their own line in some files but not others. I want the whole tree brought to one agreed layout in a single pass, with no behaviour change. Then diffs stay readable and later formatting runs leave the code alone.

In the control array header, Count, LBound and UBound each fit a TouchHost() call and a return into one braced line. The m_make lambda in the ControlArray constructor is a single long line. The header comment's example of wiring optInertDest through OnEach is one very long comment line. None of this is wrong, but it breaks the line-length and one-statement-per-line rules the rest of the code follows. The same problems show up in the ListView and CodeModule sources and in the form tests. There, short free functions such as OutOfBounds, RaiseOutside and ListItem::Index sit on one line, some function braces open on their own line, and long calls overflow. So I'm applying the layout tree-wide, probably by running the formatter with the agreed settings, rather than hand-editing this one header.

This is layout only. I'm keeping genuine one-liners like Exists and the operator() overloads in class bodies as they are, and expanding bodies with more than one statement as well as one-line functions defined outside a class. The awkward case is the header comment. Reflowing it splits the OnEach example mid-expression, so the continuation no longer carries its indentation. I'll check that it still reads as one example and that nothing reflows inside a string. No new test is needed. The existing FormTest and ListView tests must build and pass unchanged, which pins down that nothing but whitespace moved. A second formatter run should also produce no further changes.